The simulated program receiver always reports an honest word count in its status. Tests cannot model a receiver whose count runs past what it was sent. We need that case so we can check that a JAM program streaming a multi-chunk image fails with the program-data error, as a hardware run does, and never with a language error.

Today status_value packs the count as (m_accepted - m_count_base) / 4, masked to 30 bits and shifted up by two. So the count always reflects what the device actually took in the current run. Tests can already script a stall after a number of blocks, and I want a fault scripted the same way. Once a run has taken a given number of blocks, the count reads a fixed value no matter what arrived. The fixed value could be one word past a chunk, or 0x3FFFFFFF, the largest count it can show. I'm giving it three members: an enable flag, a block threshold and the forced word value, masked to 30 bits when set. status_value picks between the forced value and the real count by comparing m_blocks against the threshold with >=. I'm leaving it armed for every later run, not clearing it per run, which matches what the comment says.

I'm choosing to force the count rather than corrupt m_accepted. That way the data the device holds is left untouched, and only the reported count goes wrong. The JAM run tests need to stream several 64 KiB chunks plus a short last one, over both a QSPI flash and an SD card. They should check two things: a program whose count is misreported exits non-zero with the program-data error, and an honest device still writes the image.